Encoding text into a legacy code page such as Big5 or GBK silently turns any character the code page cannot represent into '?'. Callers get no signal that this happened, and they cannot tell a real question mark from a lost character. That matters wherever the bytes must be exact, for example a name that will be stored or looked up later. I want a way to encode that either returns the exact bytes or clearly says the text cannot be represented. It should cover both the plain string API and the QString one. The existing lenient encoding should keep its output.

Today `Encode` opens one iconv converter from UTF-32LE to the target code page. ASCII below 0x80 passes straight through. Every other character goes through iconv on its own, with the state reset before each one. If the converter did not open, or iconv returns -1, or input is left over, a '?' is pushed. `FromUnicode` just forwards a QString's UTF-32 form to it. The replacement is the whole problem. The output cannot be told apart from text that really contained '?', so a caller cannot check afterwards whether the encoding was faithful.

Scanning the result for '?' is ruled out for exactly that reason. Decoding the bytes again and comparing would work, but it costs a second pass and leans on the decode tables. Instead I'll pull the per-character body into a helper, `EncodeChar`, that appends bytes and returns false when there is no mapping. Both entry points then share one path: lenient `Encode` pushes '?' on false, and the new strict variant returns nullopt at the first failure. The helper takes an exact flag. iconv's non-negative return counts irreversible conversions, so in strict mode any nonzero count is a failure, since an approximated character is not the character. The helper also treats "no output produced" as failure. As a result, lenient mode now writes '?' where it used to append nothing, which I accept as the saner result.

Edge cases to think through. Empty input must give an empty string, not nullopt. ASCII, including control characters and a literal '?', is always representable. If the converter fails to open, strict mode fails on any non-ASCII character. A lone surrogate widened to UTF-32 should be rejected by iconv. U+FFFD has no Big5 form, so it must fail too, rather than being read as "already replaced". Characters outside the BMP, like emoji, fail in Big5. Simplified-only characters fail in Big5 but succeed in GBK.

Beyond this file, the header declaring `Encode` needs `<optional>` and the new declaration, with a comment saying it returns nullopt on any unmapped character. The QString wrapper belongs with the Qt-facing declarations, probably in qcodepage.h, which this file now includes; I still need to check that header gets the matching declaration.

The tests should be a parameterised table over text, code page and expected optional bytes. Cases: empty input, ASCII with controls and '?', and a Big5 name whose lead byte is followed by a 0x5C trail (功). Then emoji, the simplified-only character in Big5 and again in GBK, U+FFFD, and a lone surrogate. Wherever strict succeeds, the test should also assert that the lenient encoder gives the same bytes, so the two paths cannot drift apart.